The morph command prints a word's base forms or spelling proposals joined by single spaces. A proposal that itself contains a space, such as a two-word split, then cannot be told apart from two separate proposals. Each term should instead be separated by a comma and a space, and the usage text should say so.

In RunMorphCommand, when the module answers MORPH_OK, I walk Terms(session.list_), convert each term with text.FromModule, and build one joined string that goes after the word and a tab. The joiner today is a single space. A proposal containing a space, which spelling suggestions for run-together words probably produce, reads as two answers. Changing the joiner to ", " fixes this. Quoting each term would also work but adds noise for the common case. A comma inside a term seems unlikely, but I should check the modules' outputs. Empty answers still fall back to the placeholder messages, since the condition on joined.empty() does not change.

The help text in kMorphUsage has to mention the separator, so I reflow that paragraph. Tokenize output is probably printed by a separate path, which still needs a look. A test should check that a word with several proposals prints them separated by ", " with no trailing comma, and that a single result has no separator.